Reading a stored root needs a mutable handle to the open database object, even though reading changes nothing the caller can see. Code that holds only a const reference to an open database cannot load or resolve roots without casting away const. Loading and fetching the kept root object should work through a const handle, so that read-only code can say so in its signatures.

Today LoadRoot, RootObject and the private findRoot are non-const members. LoadRoot checks for a kept failure, builds a cls_Reader on database_ and looks up the root. RootObject also fills roots_, which caches the loaded root so that every path resolved through this object reaches the same instance. The only member a read writes is that cache. database_ is a shared_ptr, so calls through it are probably unaffected by the constness of this object, though I still need to confirm that ThrowKeptFailure and the reader accept what they are given. So I can mark all three functions const and make roots_ mutable. I'll add a comment saying it is a cache of loaded roots, not the database's state, and keep the note that it is destroyed first so kept maps flush into the open file. The other way would be separate const and non-const overloads, but then the cache would be filled only on some paths, and the same-object guarantee would break.

Returning T& from a const RootObject is intentional: the cached object stays modifiable, and a stored map flushes writes through it. The out-of-line definition of findRoot must gain const as well. Related const cleanups elsewhere, such as Attach and FlushedBy taking const cls_PC*, fit the same direction. A test should call RootObject twice through a const reference and check that both calls return the same address.